Layer nodes in the drawing tree are created with a raw `new` that names the parent and torn down with a raw `delete`. Who owns a node is only a convention, and a node deleted by hand quietly unhooks itself. That makes leaks, double deletes and dangling pointers easy, and the tree offers no clean way to move a subtree elsewhere. I want ownership spelled out in the layer's interface. Callers should create children through the parent, and be able to destroy a child or take it back and re-attach it. Removed areas must still be redrawn correctly, and the tree must never be allowed to form a loop.

Today a CNxLayer takes an optional parent in its constructor and calls SetParent from there. m_children holds raw pointers that the comment calls owned. The destructor first runs detachFromParent. That walks the subtree and adds every m_lastRect to the parent's update area, then erases the node from its siblings. Afterwards the destructor deletes its remaining children, always the last one, because each child's destructor takes itself out of the list. The window's destructor repeats that delete loop, and the tests build scenes with `new CNxSprite(&scene.window, ...)` and remove nodes with `delete a`. Ownership works, but only by convention: nothing stops a caller from deleting a node it does not own, or from keeping a pointer to one its parent already destroyed.

I will make the list a vector of unique_ptr and make entry and exit explicit. A templated AddChild builds a T in place and returns a reference. A second overload accepts a unique_ptr to a node that has no parent. TakeChild hands a child back without a parent, RemoveChild is TakeChild with the result dropped, and ClearChildren removes children from the last one backwards. The redraw bookkeeping that detachFromParent did moves into TakeChild, so a removed subtree's last rectangles still land in the parent's update area. Adopting a node marks it Changed and sets m_needsSort, so the window will draw and sort it.

With ownership held by the list, the destructor can no longer unlink itself, because whoever destroys a node has already taken it out. So the destructor only clears each child's m_parent and lets the vector free them. No per-child redraw is needed, since the whole subtree disappears together. The window's destructor calls ClearChildren. sortChildren needs a comparator over unique_ptr, and foldChanges iterates by reference. GetChildren now returns a fresh vector of raw pointers rather than a reference to storage. collect already iterated over a copy, because hooks may add or remove nodes, and it now builds that copy through GetChildren. Other callers of GetChildren still need a look, in case any relied on a live reference.

The edge cases are about adoption. mayAdopt refuses a null child, a child that already has a parent, and any child that is this node or an ancestor of it, which isAtOrUnder detects. The unique_ptr overload takes an rvalue reference and moves only after that check passes. A rejected node therefore stays with the caller and the call returns null. SetParent must follow the same rules. It does nothing for a null target, for a target that is the node or under it, and for a node without a parent, because there is no owner to move it from. Otherwise it moves the unique_ptr between the two lists. Its implementation still has to be checked against the new header comment.

The tests should pin down a few behaviours. RemoveChild must redraw the area the child covered. The randomized comparison between incremental updates and a full redraw should also take nodes out with TakeChild. It then either re-adds them under some other node or lets them be destroyed, and it drops from its bookkeeping every node under a destroyed one. When the target lies under the taken node, AddChild must refuse it, and the test has to treat that case as a destroy.